The desktop converter app always shows English, even though its texts are marked for translation. It should appear in the user's language, taken from the desktop's LANGUAGE and LANG settings. Where Tonvexa has no translation, it should fall back to English.

In RunConverterApp, the code sets the desktop file name, the window icon and ProgramStyle, and then builds the dialogs and desktop services. Nothing ever loads a translation into the QApplication. So every QCoreApplication::translate call, in the "Tonvexa" and "FileList" contexts, returns its English source text. The command-line converter now translates its words in the "tonvexa-convert" context, so the loading logic belongs in one shared place, texts/Language.h, rather than being repeated in each program. I call InstallTranslations(app) right after the style is set and before QtDialogs and DesktopServicesQt are created. That way any text built during their setup, or in the first window, is already translated.

Edge cases: when the locale is unset or names a language we do not ship, the app must stay English and not fail. A list of several languages in LANGUAGE should probably be tried in order. A test should pin down both cases. An unknown locale should give the English source strings. A shipped locale should give, for example, the translated "Converting..." text.